A header line that is long, but not so long that it is wider than the page at the smallest fit scale, is left on one line. It then forces the sheet to shrink when it could print larger, or it runs past the page. Whatever the name, the header should never be cut by the page edge, and a long name should not needlessly shrink the sheet's printed scale.

Today FitHeaderToPage, when fitToOnePage is on, measures the header against the page width at SmallestFitScale. That is the most room the header could ever have. A line that fits only at that smallest scale stays unbroken, and the fit search then has to shrink the whole sheet to make room for it. When the search lands on a larger scale, the header is cut instead. I want to measure at natural size, max(1.0, SmallestFitScale), so that a line as long as the sheet is wide is broken rather than allowed to drive the scale down. With the fit search off, the chosen scalePercent stays the measure. I also need to update the header comment so it describes this rule.

In the test, the old claim that a name twice as wide shrinks the fourth sheet no longer holds. The header now breaks instead, so that check becomes EXPECT_LE, and I drop the sentence in the comment that made the claim. The test should also pin the real guarantee. For every sheet, each line of cell (1,1), measured with its CellFont through TextSizeUnits plus twice kCellPaddingX, must fit within ContentAreaUnits. Every sheet must still print on one page.